When a string field in code page 1251 mode gets text that cannot be represented in 1251, SetAsString throws but also wipes the field's previous value. A failed assignment should leave the field exactly as it was, so callers can catch the error and keep going.

In SetAsString, the non-UTF-8 branch calls TryUtf8ToCp1251(kept, text_) and writes straight into the field's own storage. If the conversion fails, the code clears text_ and throws. So the old value is lost in any case: first the conversion may partly overwrite it, then the explicit clear empties it. The UTF-8 branch already behaves correctly. It validates first and only then assigns text_ = kept, so a failed check leaves text_ alone.

I want the 1251 branch to match that. I'll convert into a local std::string and throw if the conversion fails, with text_ still untouched. On success I move the result into text_, and I need to include <utility> for std::move. Dropping text_.clear() is intentional. Whether callers depended on the field being emptied after a failure probably needs a quick check. A test should set a valid value, then assign text that cannot map to 1251, expect EGeneral, and confirm the field still returns the earlier value.